Two places in the DN normalizer, the general type canonicalization and the fast plain-DN path, each decide on their own how to look up an attribute type. Both skip frequent types and otherwise search the alias table. Because the logic is duplicated, the two paths could drift apart and treat the same type differently. The lookup rule should be defined once, with the behaviour of both paths unchanged.

Right now canonicalize_type checks is_frequent_type first and returns case_ignore. Otherwise it calls find_type and handles a null result the same way. normalize_plain runs the same two-step check inline, with extra null tests on alias before looking at its rule and canonical name. So the decision "frequent types need no search, everything else goes through the table" lives in two places. I want one small helper that returns the table entry for a lowercased type, or null when the type is frequent or not in the table. Both callers then treat null as "its own canonical name, case-ignore". This also lets normalize_plain bind alias in the if condition and drop the repeated null checks. I'm not folding is_frequent_type into find_type itself, because find_type probably has other users that expect a real search.

The behaviour has to stay identical. A frequent type yields case_ignore and no rewrite. An unknown type does the same. A known alias with a non-case_ignore rule still makes normalize_plain return false. A differing canonical name still gets copied over the written type. Tests should pin down each of these cases on both paths.